The desktop platform always keeps secrets in a plain file store in the data folder. The app should be able to choose its secure store, for example the system keychain. Files and folders that are already in the data folder should also be made owner-only again at every start, whatever modes they had before.

Right now DesktopPlatform::install() makes sure the data folder exists with ensurePrivateDirectory and then always hands Platform a FileSecureStore on secure-store.json. It has two gaps. The secure store is fixed, so the app cannot pick a keychain-backed one. And only the folder itself is checked, so files that already exist inside it keep whatever modes they had. I will give install a SecureStoreFactory argument that takes the data folder's path and returns the store. The app's main passes chooseSecureStore. The argument defaults to empty, and empty means the file store, so tests and other callers stay as they are.

After ensurePrivateDirectory succeeds I also call restrictTreeToOwner on the folder. Its error is returned in the same way, so nothing gets installed when the tree cannot be made private. The header comment needs to say this and that secure-store.json exists only when the file store is used. Tests should pin down three things: a loose file mode gets tightened on install, an error from the restrict step stops the install, and an empty factory still gives the file store.